Everything in the library lives in one flat quivlet namespace, so caption, VPK, Steam text and name-editing helpers all sit side by side. It is hard to see which part a helper such as readVCCD or trimSpace belongs to, and names could collide. The library should be split into sub-namespaces by area. The caption fuzz target still has to build and check the same round-trip properties afterwards.

The fuzz target opens quivlet with a using-directive and then calls readVCCD, vccdCaption, parseCaptionSource, decodeLocalizedText, compileCaptions, utf8ToUTF16LE and utf16ToUTF8 unqualified. Once the caption code moves into quivlet::captions, those names are no longer reachable through that using-directive. This file, the caption tests, and the subtitle-name code all have to refer to them through captions::. The names code itself moves into quivlet::names and qualifies vpk::readOneVPKFile and steam::trimSpace the same way. I qualify each call explicitly rather than adding using namespace captions. That keeps the origin of each helper visible, which is the point of the split. It also avoids ambiguity if another area has a same-named function.

The fuzz logic stays the same. It parses arbitrary bytes as VCCD and requires every entry's caption to read. Any parsed source must compile and read back with the same entry count. Each entry's text must equal the UTF-16 round trip of the source text cut at the first NUL. The fuzzer and the existing caption tests compiling and passing with no behaviour change is the check here. I'd probably still grep for other unqualified callers elsewhere in the project.